Other code that runs in the office's child after fork needs to write a line to the office log. The only helper that can do this safely at that point is private to this file. Code in other files should be able to use the same helper instead of writing its own copy.

Right now `say` sits inside the anonymous namespace next to `writeFile`. It finds the string length by hand and calls `::write` to `STDERR_FILENO` once, with no allocation and no Qt. That is why `isolate()` can call it after fork, both on the namespace fallback path and just before `::_exit(126)`. Because of internal linkage, other translation units that also run in the child can't reach it. Their choices would be a duplicate or something like qWarning, which isn't async-signal-safe there.

I'm moving the function out of the anonymous namespace into the enclosing namespace, next to the class. I'm renaming it `sayInChild` so the name carries the after-fork constraint, and adding a declaration in the header with a comment saying it is async-signal-safe. `writeFile` stays private. The two call sites in `isolate()` change to the new name, and their message text stays the same. Other callers probably need a look. A test could check that the exact bytes reach stderr with no trailing or missing characters.